The sharing-mode constants in the shared file-access header still use old all-caps names, such as MODE_RW_DENYNONE. Other constants across the message bases, like the status codes, are moving to a consistent lowercase k-prefixed style. These three open modes should follow the same convention so that naming stays uniform and readers don't trip over two styles.

The share header declares three open-mode constants in uppercase: read-write deny-none at 0x42, read-only deny-none at 0x40, and read-write deny-write at 0x22. TShFile defaults its MODE member to the read-write deny-none one. These constants are assigned before SHRESET or SHREWRITE in many places. In this file that happens in update_export_list, undo_export_list and drop_export_entries, and it also happens in the Squish, JAM and Ezy bases, SAVEFILEPOS, and the Hudson lock test. Status codes are being renamed the same way in parallel, so these constants are the remaining holdouts.

This is a pure rename. The values stay as they are, and so does the access-in-low-nibble, sharing-in-high-nibble layout. I will not keep the old names as aliases, because then the two styles would live on side by side. Every use has to move in the same step, or the build breaks. Here that means the three SHRESET callers switch to share::k_mode_rw_denynone. Any remaining uses elsewhere in the project still need a search. No new test is needed: the existing lock and export tests should still pass once their uses of the old name are renamed, which confirms behaviour is the same.